There is no way to change the file name stored inside an LZ archive's header. Users need to correct or set that stored name without recompressing the file. Doing so must keep the archive's date and leave files that are not archives untouched.

Today the header side only reads. ReadLZHeader decodes the header, and GetStoredName returns the stored name or falls back to the file name itself. I want a matching writer in the header declarations, RewriteStoredName(fileName, storedName), taking a std::string_view, so the header needs string_view included. It returns false when ReadLZHeader rejects the file, and in that case nothing is written. Otherwise, on the file it has already opened for update, it replaces FileName with a CountedString<12> built from the new name, which cuts it to 12 characters, seeks back to the start and writes the encoded header. Rewriting the header in place avoids recompressing and leaves the compressed data alone. Writing changes the modification time, so I restore it from header.FileDate, the date the codec gave the archive.

The rewritten name is then read back through CountedString. That is why I am also changing Length for foreign length bytes. A byte above the capacity now ends the text at the first zero in the area, or at the capacity when there is none. That stops padding NULs from reaching logs. The archive and trailer tests need updating for this. Tests should cover truncation to 12 characters, an unchanged date, and the false return on a non-archive.